Downscaling large JPEGs with a resize is slow, because each file is fully decoded before it is shrunk. When the target is much smaller, decoding at a reduced JPEG scale would save time. The command-line convert tool should offer this as an opt-in behaviour, matching the new option in the effects dialog.

The convert command's parser maps each flag onto a field of the settings, and the usage text lists the resize-related options: --resize, --no-enlarge, --filter. The effects settings are gaining a FastDownscale flag, defaulting to false. The row converter uses it to ask the reader for a minimum decode size of twice the target, either way round, and then maps the resize back to the stored size whenever JPEG_ScaleUsed is above 1. Until the parser knows the flag, command-line users cannot reach any of this.

The change itself is small. In ParseConvertOptions I add a branch that sets v.FastDownscale to true. It takes no value, like a plain switch. I also add a usage line next to --filter saying it works with --resize. It does nothing unless resize is on, and the converter already checks ResizeEnabled. A parser test should check that --fast-downscale sets the field and that leaving it out keeps it false.